The listing tool says how each disk in a D88 image is marked, and with -t it lists every track. It cannot say which files a disk holds. Users want a -l option that lists each disk's files, with sizes, types and any file-system problems, in both text and JSON output.

Today TextListing and JsonListing each take a single bool, listTracks_, which comes from -t in main. Adding a file listing means a second switch. Passing another bare bool beside the first would make the constructor calls easy to get wrong, so I'm grouping both into a small ListingOptions struct with tracks and files, each false by default. Main fills it from -t and -l, and both listings keep a copy as options_. JsonListing gains a private Files member next to Tracks and Blocks. Disk calls it after Blocks and before Tracks, and the text listing prints files before tracks in the same way.

Edge cases to handle are a disk with no recognizable file system, which gives a JSON null or a text line saying so, and an empty file system. Problems beyond kMaxProblems are counted but not listed. Tests should pin -l alone, -l with -t, a disk with no file system, and the JSON problem_count.